The menu tests pin the button layout to exact pixel numbers for a single 1024 × 768 window: a left edge of 808 and baselines like 768 − 286. Any retuning of the layout breaks them even when the menu still behaves correctly. They also copy the Hud tests' fixture and panel rectangle by hand. I want the menu tests to share the Hud tests' setup and to state the layout as properties that hold at every window size the row test already covers. The row test's checks of hit boxes and actions should stay as they are.

Right now `MenuFixture` builds its own text display, actions, `Hud` and a `LevelDef` named "Menu level". It calls `initFont` and `showLevel`, then sets the viewport to a literal `ViewRect { 768, 0, 256, 512 }`. The Hud test file has its own fixture in an anonymous namespace and its own `panelOf` helper, which gives the window's right quarter below the preview square. `MenuRows` builds yet another copy of that rectangle inline from `width - quarter` and `height - quarter`. That makes three copies of one idea, and the display-switch test repeats the literal twice more.

`SixButtonsInTheirRowsWithTheirLabels` is the brittle part. It checks `hitLeft() == 808`, with a comment giving the truncation formula, and it checks six baselines as offsets from 768. Those numbers restate the layout code instead of testing it, and they only exist for one window size. The parameterized `MenuRows` test already runs over several window sizes, but it only checks hit boxes and actions, not where the rows sit or what they say.

I plan to move the fixture and `panelOf` into a header that both test files include. `MenuFixture` will derive from the shared fixture and only add the viewport in `SetUp`. I considered keeping a per-file copy of the fixture, but that is the drift I want gone. I also considered keeping the fixed-size test and computing its expected values from the layout fractions, but that just re-implements the layout in the test. Instead I'll delete it and put its intent into `MenuRows`, stated so that it holds at any size:
- each button has the expected label;
- its width equals `menuFont().textWidth` of that label and is positive;
- every button shares the first button's left edge, which lies right of `width - quarter`;
- the label's right end stays left of `width`;
- the top of the text (`hitBaseline() - labelHeight()`) is greater than `quarter`, below the preview square;
- the baseline stays under `height`;
- nothing is hovered and every button has `NormalColour`.

Row spacing needs some care. I'll take `rowStep` from the first two baselines and require it to be positive. Then each step between neighbouring rows must be within 1 of it, because truncating fractional positions to whole pixels can make the steps differ by one. An `ASSERT_EQ` on six buttons has to come before any indexing, so that a wrong count fails cleanly instead of reading past the end.

The switch from literals to `panelOf(1024, 768)` in the display-switch test keeps the same rectangle: a quarter of 1024 is 256, so it yields 768, 0, 256, 512. `MenuBeforeLayout` and `MenuRows` will construct the general fake display that the shared fixture probably uses, instead of the text-specific one. I still need to check that it gives `Hud` everything the old text fake did. The menu fixture will now inherit the shared level name rather than "Menu level". I should confirm that no menu test reads that name. The Hud test file must drop its local fixture and helper at the same time, or the shared names will collide.

The tests should pin down behaviour, not arithmetic. That means six labelled rows, evenly spaced from the top down, sharing one left edge, inside the panel and below the preview, measured in the menu font, starting unlit. Every point of a row's text should still light and act only its own button, across all the window sizes.